Hidden temporary copies can still be left behind when the session ends or Ctrl-C is pressed. Right now the cleanup handlers are installed only after the Qt application is up, and any thread may take the signal. That includes Qt's own threads, which could run the cleanup while a copy is half-registered. Cleanup has to run on the thread that writes copies, and never during a registration.

At present main() calls repair::RemoveTemporaryFilesOnSignals() after QApplication is built and the translator is installed. By then Qt has started its own threads. Those threads have the handled signals unblocked, so the kernel can deliver SIGTERM or SIGINT to any of them. SignalsHeld only blocks signals on the calling thread. It keeps a file and its registration together on the writing thread and protects nothing on another. A handler on a Qt thread could therefore run while the writing thread sits between making a file and registering it, and miss that file. It could also run at the same moment as a registration.

The fix in this file is about ordering. First, I install the handlers right after the standard descriptors are opened, before any thread exists, so the installing thread is recorded as the writing thread. Second, I hold the signals only while QApplication is constructed. New threads inherit the signal mask, so the threads Qt starts there keep the signals blocked for good. I use a std::optional with in_place and reset it right after construction rather than a scoped block, because the application object has to outlive that scope.

Threads started later, or any thread that takes a signal anyway, are handled in the other file: the handler forwards the signal to the writing thread. The --version and --help paths now run with the handlers already installed, which should be harmless. A test should deliver SIGTERM while a copy is being written and check that no hidden file remains and that the process ends with that signal.